The command table in the site model is hard to read and does not fit the project's line length. Each rule squeezes its matching text, expected length and an inline handler onto one very long line, and several handlers wrap their result in an optional only to fit the table's handler type. Whenever the formatter runs, it breaks these entries apart, and the table stops reading as a table. I want each rule back on one short line that shows what it matches and what it does, with no change at all in how commands are handled.

Today `SiteModel::commandRules()` builds a static `std::array<CommandRule, 15>`. Each entry holds a prefix, an expected length (a number or `AnyLength`) and a lambda written in place. The relay and ATV lambdas call `openRelay`, `closeRelay` or `switchAtvTransmitter`, which return a plain `QList<QByteArray>`, and they wrap the result in `std::optional(...)`. The matrix, camera, test-card, weather and quad lambdas return whatever their callee returns, which is probably already an optional list. The last few entries use `silently`. The relay and ATV lines run far past a normal column limit, and `switchAtvTransmitter` has an over-long return line of its own.

The cause is structural, not behavioural. A handler's logic is mixed into the table row, so the row grows with the handler. Reformatting alone would split each entry across three or four lines, and the pattern of prefix, length and action would be lost. The same length cleanup is being done elsewhere in the simulator, in the options parser strings and in the scenario test rows, so this file should come into line too.

I plan to pull each handler out into a named `constexpr` lambda declared just above the table: `openVhf`, `closeVhf`, `openUhf`, `closeUhf`, `transmitAtv`, `receiveAtv`, `routeMatrix`, `selectCamera`, `showTestCard`, `showWeather` and `pressQuadKey`. The table then reads as prefix, length, name. For the handlers that return a plain list, I give the lambda an explicit trailing return type through a local alias `Reports` for `std::optional<QList<QByteArray>>`. The list then converts implicitly on return, so the `std::optional(...)` wrapping can go. I considered keeping the wrapping inside named lambdas, but the explicit return type states the contract once and reads better. I also considered turning the handlers into static member functions, but that would spread a private detail of the table into the header for no gain. The lambdas capture nothing, so they should still convert to whatever handler type `CommandRule` holds, probably a function pointer. I will check that declaration and make sure the build agrees.

Naming needs some care. Some lambda names match member functions, such as `routeMatrix`, `selectCamera` and `showTestCard`. Inside each lambda the call is qualified through `m.`, so the member is what gets called. The local name only shadows the member inside `commandRules()` itself, and I don't think that causes trouble, but I will keep an eye on compiler warnings. "METEO" keeps calling `showTestCard("01")`, now under the name `showWeather`. The quad handler still ignores the model and calls `acceptQuadKey`.

The order of rules and every prefix and length stay exactly as they are: the four relay commands at 15, "4011" and "4010" at `AnyLength`, "Matric1" and "Matric2" at 8, "Quad" at 6, "MIRE_" at 7, "METEO" at 5, and the `silently` entries after them. If matching depends on order, a reordered table would be a real regression, so I keep the sequence. The array size of 15 is unchanged. The return statement in `switchAtvTransmitter` is only rewrapped onto two lines, and it returns the same two reports.

Since behaviour must not move, I add no new test. The existing site-model and server tests that send each command and check the reports are the guard. They should pass unchanged, in particular the relay open and close reports, both ATV switches carrying who acted, and the "METEO" test-card selection. If any handler's result type fails to convert, the build will catch it before the tests run.